When a transfer item is retried and re-queued after its run ends but before the main-thread cleanup happens, that cleanup removes it from the queue. The retry is silently lost. A retried item should stay queued in its place, and the finished run's slot should still be freed so other transfers can start.

Right now finishTask posts a block to the main thread that always calls direction.removeTask on the item and then direction.startNext. There is a gap between the end of the run and this dispatched block. If the item is retried in that gap, its state goes back to direction.waiting. removeTask then pulls a freshly re-queued item out of the list, so the retry never runs. I check item->state() against direction.waiting inside the block, because that is when the decision actually counts.

If the item is waiting again, it must not be removed. The run that ended still held an active slot, though, so I decrement the counter returned by direction.active for the item's sync flag. I only decrement when it is above zero, so the count cannot go negative. I still need to check that removeTask is the part that normally gives back that slot. startNext runs in both branches. A test should end a run, re-queue the item before the dispatch fires, and then check that the item is still listed, that the active count drops by one, and that the item runs again.